The tests for ImageMagick failure messages are split across two test files. The argument-parsing tests also carry FailureReason and MentionsDamage cases, and the failure-reason tests have their own. The tests belong in one place, next to the other FailureReason and MentionsDamage cases that read ImageMagick 6 phrases and ImageMagick 7 tags. The argument tests should cover only argument parsing. No case may be lost: every message and expected reason, the empty-file case, and each warning that does or does not mean damage must still be checked.

The argument-parsing test file includes failure_reason.h only for two test cases that do not belong there. FailureReason.OneLineInPlainWords feeds six ImageMagick 6 messages to FailureReason with a size of 100 and checks the plain-words line for each: "not an image" twice, the limits message, "damaged or unreadable image", the disk-full message and the security-policy message. It also checks that an improper-header message for a zero-size file gives "empty file". MentionsDamage.OnlyWarningsThatCostPartOfThePicture checks that two JPEG warnings count as damage and that a configure-file warning and the empty string do not. The failure-reason test file already has ReadsImageMagick6PhrasesAndImageMagick7Tags and PhrasesAndTags covering the same functions, so these checks live in two places.

I am moving the cases, not deleting them. The six message/reason pairs go into the existing cases table of ReadsImageMagick6PhrasesAndImageMagick7Tags, which already loops over pairs with a size of 100. The zero-size improper-header check becomes one more EXPECT_EQ beside the existing FailureReason("", 0) check. That pins down that a file of size 0 reads as "empty file" even when ImageMagick reports something else. PhrasesAndTags currently makes four separate EXPECT calls, so I turn it into a table of (text, expected bool) pairs with a loop that prints the text on failure. The four JPEG, configure-file and empty-string cases from the argument-parsing file join that table, and the existing cases stay in it. I also add a short comment above each test saying what it covers.

With the cases gone, the argument-parsing file no longer needs failure_reason.h, so I drop the include and keep only tool_arguments.h. The multi-line messages must keep their exact text, including the trailing newlines and the second line of the decode-delegate and security-policy messages. They show that whole multi-line output is read, not just the first line. I will check that no other test file includes failure_reason.h only for these cases.